When a few bootstrap replicates of a measure like lift come out as +Inf, every interval for that measure is withheld today. One empty resample in thousands should not cost the percentile, BCa and basic bounds when the order statistics they read are finite. Only the quantities that sum every replicate should be dropped.

Right now `withhold_if_not_finite` checks only whether the sorted replicates have a non-finite value at either end. If they do, it calls `withhold` on the whole result. That is right for NaN, since a NaN poisons any ordering. It is too blunt for infinities, though. For lift, a resample of a sample that holds no 1s has mean 0, so its lift is +Inf. A handful of those sits in the tail, and the percentile rule never reaches them. The se, the bias and the t interval really are ruined, because they sum all replicates. The quantile-based bounds are not.

So I keep a full withhold when any replicate is NaN. I also keep it when any of z0, the BCa, percentile or basic bounds is not finite, which is the case where the infinities reach the bounds, as with a tiny sample like {1, 0, 0}. Otherwise I set only se, bias, t_lower and t_upper to NaN. The replicate note elsewhere has to tell these two cases apart, and a test on mtcars-like data should cover both.